Tables can now hold a text column that stores a single text for all rows and keeps no per-row codes. When tables from several runs are joined, such a column, on either side, must not lose or misplace rows. Every row should keep its text and its missing status.

The row appender works column by column. For text columns it recodes `from`'s codes into `into`'s levels and concatenates the code vectors. The `missing` vectors get the same treatment: an empty one is filled with zeros before joining. With the new convention, a string column whose `codes` is empty holds its one level on every row. Appending to or from such a column would give a code vector shorter than the row count, and the recoding would leave rows with no code at all.

The simplest fix is to expand each such column before it is merged. I fill `codes` with `rows` zeros, which points every row at level 0. This matches how `missing` is already expanded to zeros, and it leaves the recoding logic unchanged. The compact form is lost after a join, but that costs only memory, not correctness. Narrow integer and boolean columns are a different case, and I still need to check how they combine here.

A test should join a compact text column with an ordinary one in both orders. Each row should keep its text, and the codes should line up with `into`'s levels.